Row reduction takes a vector path on processors that have the instructions and a plain loop elsewhere, so output could silently differ between machines. Nothing checks that both paths give identical bytes. I want a test that catches any mismatch across band counts and sizes.

ReduceBlock<Lanes> goes to ReduceBlockAvx2 only when Lanes is a multiple of 8 and HasAvx2() is true. Otherwise it falls through to the scalar loop. On an AVX2 machine the scalar loop is then never used for those lane counts, and on other machines the AVX2 code never runs, so a test cannot get both results from one process. Which band counts lead to which Lanes still needs a look. That is why the test sweeps bands 1 through 4.

I am adding a process-wide switch, AllowVectorRowReduce, declared in the header. It is backed by an std::atomic<bool> that is read relaxed next to the HasAvx2() check, so ReduceRows keeps its signature. The atomic probably matters because ReduceRows may run on other threads. The default stays true, and the test turns the switch back on afterwards.

The test reduces the same source twice and compares with EXPECT_EQ. The cases range from wide rows down to degenerate ones like 3->1 and 33->5. The data is mostly clustered values with about one sample in five arbitrary, to stress rounding and clamping. Without AVX2 the test only compares the plain loop with itself.